Several illustrations on the making-of pages are misleading or cramped. On the cover, the labels for the records-reset button and the sound button are right-aligned to the left of their buttons, where they crowd the body text, and the cover's body text runs wider than on every other page. The hop diagram uses a made-up slanted projection and does not match the board's real layout of nest, stones and pad. The timing timeline splits the top-left corner from the others, but every corner should be shown as one case. The pages should show the game as it really plays.

Today `drawCover` puts "Reset all records" and its subtitle right-aligned so they end at x 1285, just left of the red button at 1309. The "Sound" label and its hint end at 1260 in the same way. Meanwhile `drawMakingOfPage` gives the cover's body text a width of 1000 from x 140, while every other page gets 840. So the cover's paragraph reaches about 1140, and the long muted line "clears best scores, times and completions" grows leftwards toward it. My fix is to move both label pairs to the right of their controls, left-aligned from 1390 and from 1470, and to give the cover the same 840 width as the other pages. Then the body text and the control labels each keep their own side of the page.

The hop diagram is the bigger problem. `drawHops` lays out four ellipses on a diagonal that climbs up and to the right (sy is -90, with fudge factors of 0.95 and 0.9). It then puts each frame of `regularPose(0, 7, f)` on that diagonal by turning the feet offset into a fraction u of a 179-unit hop. It also pulls out a height z, taken relative to a 72-unit drop, and stretches it by 1.4. That is a side view invented for the picture, and it does not match how route 0 looks on the board. I want a view from above instead: four spots spaced 179 by 72 per hop (the same step sizes the old arithmetic used), scaled by one factor k of 1.25 and starting at 1060, 560. Each frame is then placed at the second spot plus its real feet displacement times k, so the arc is the game's own motion and not a reconstruction. I set `p.scale` to 1.0 so that the pose's own scaling does not distort the size.

The small details follow from this. The spots get names, nest, stone, stone and pad, in place of "stage h" on three of them with "pad" added separately. The stage numbers move to the midpoints between spots, 90 units below, because a stage is a hop and not a place. The frame loop starts at 0 so the take-off pose is drawn too, and the alpha runs from 0.3 to 1.0 across the 19 frames. Only the last spot uses `routeBody[0]`, as before.

In `drawTimeline`, the two rows, "top left (E)" and "other corners", become a single row labelled "every corner" at y 560. The `verdict` lambda ignores its route argument and returns -2 in the lines I see, so a second row probably adds nothing, though I should check the rest of the lambda before relying on that. I'll keep the loop over `row` with a bound of 1 so that `verdict(row, f)` stays as it is. The landing line at column 5 then only needs to run from 520 to 760, and its caption moves up to 720. I'll add muted captions, "third hop" over the cells before the landing and "on the pad" over the cells after it, so the reader knows which side is which.

A few things I need to check. "Sound" and its hint at 1470 must not run off a 2048-wide canvas. The hop arc at the second spot must not hit the stage labels 90 below the midpoints. The bottom caption at 1120 must still clear the lowest spot, which sits at about 560 + 3·72·1.25 = 830.

This is a page renderer, so the useful checks are that `drawMakingOfPage` still returns true for every index and a look at the output. On the cover, no label should overlap the body text. In the hop drawing, the frames should run smoothly from the nest-side stone to the next spot along the real hop.